The synth keeps burning CPU after it has gone quiet. With no note sounding it still renders the LFOs, runs every effect over silent input, and pushes each block through the output stage sample by sample, so an idle instance costs about as much as a playing one. Separately, the first block that starts notes after loading spikes to a few milliseconds, which risks a dropout on the first chord. Idle instances should cost almost nothing, with output differing from today's by less than -140 dBFS and no allocation on the audio thread, and the first chord should play on time.

Today `processBlock` does the same work whatever is playing. `renderLfos` always calls `Vorn::renderLfos` and `fx.process` always works the whole mix. `writeOutput` computes volume and trim itself, then runs the DC blocker and tanh on every sample before copying to the channels. `prepareToPlay` only builds the shared wave tables. The blocks after a release are pure overhead. The first chord is slow for another reason: the voice, filter, effect, LFO and saturation code runs for the first time there, so it pays for page faults and cold caches inside an audio callback.

For the first chord, the fix is to run that code once in `prepareToPlay` on objects of its own that touch nothing of the processor's. I'll build a `Vorn::Synth` and play a chord of `numVoices` notes through it, poly and mono and with every pair of the four filter kinds. Then I'll push the result through an `FxChain` with every effect on, over every route, prepared at 1000 Hz so the delay lines stay short, and end with a `tanh`, the LFOs having been rendered first. A `bad_alloc` there only costs first-chord timing, so I catch and ignore it. If `Wavetables::tryGet` returns null, I return before warming up.

For silence I want cheap checks, not a mode the user has to manage. The LFOs can only be read if a voice is active or a note on or off arrives in the block. So `renderLfos` takes that flag, scans the voices, and otherwise calls `advanceLfos`, which must move the phases and the noise exactly as far as rendering would. The output stage can skip its per-sample work when the mix is silent, `lastIn` is exactly zero and `lastOut` is within a quarter of the floor. In that case it clears every channel, including any past the second, and zeroes `lastOut`. To feed it the gain, I split the volume-and-trim computation into `outputGain`.

The part that needs care is the error budget. The output floor is 1e-7, or -140 dBFS. The effects' floor is in mix units, so it must be divided by the gain. The DC blocker keeps a signal within twice its largest value, so I give the effects 0.375 of the floor, which becomes 0.75 after the blocker, and the blocker's own quarter makes up the rest. At very low volume, dividing by the gain would make the floor huge. I clamp the gain from below at 0.0025, so a remainder dropped at low volume stays within the floor up to that gain. A public switch, `setSilenceShortcuts`, turns all of this off for measurements by setting the effects' floor to zero, disabling the output skip and rendering the LFOs in every block.

The same block is also where the parameter-announcing mechanism changes. `announcer.markAudioThread()` goes away, and a program switch that must reach the VST3 host via the audio thread sets `tellWithNextBlock`. `tellValuesLeftForTheBlock` exchanges that flag and tells every parameter inside a `programChange` read. If the read fails because a switch or restore is under way, it sets the flag again for the next block. The header swaps the announcer for `changeLock`, and the state code takes that lock where it used to wait for an announcement.

Tests should pin down three things. No block allocates through a chord's release, the effects falling asleep, the output stage settling, and a new chord waking everything, on several routes and over two rounds, ending in true silence. A VST3-wrapped processor switched on another thread tells its values on the next block without allocating. Output with shortcuts on and off should probably differ by less than the floor.